Several of the fiscal printer simulators fill the books they report to the driver field by field, each in its own copy. The counters, subtotal, paid amount, grand total, discounts, surcharges, cancellations and cancelled-document counts come out the same way in each. The Urano and Mecaf simulators also each carry their own copy of the code that spreads a subtotal discount or surcharge over the receipt's items. These copies can drift apart without anyone noticing. Each family's books should come from one shared definition, with only what is truly printer-specific kept per family, and what the Urano simulator reports must not change.

Today SimUrano::LivrosDaImpressora builds a Livros by hand. It sets Conhecidos and copies COO, CRO, CRZ and GNF, then SubtotalCent, PagoCent and GrandeTotalCent. DescontoCent, AcrescimoCent and CanceladoCent go into the differently named Livros fields, followed by the two cancelled-document counts. It counts ItensCupom, including cancelled items, and tallies the cancelled ones. Mecaf, Daruma and ICash repeat the same lines. What differs between them is narrow: the open-document mapping, VendaBrutaCent (for Urano it is GrandeTotalCent minus VendaBrutaDescontoCent), the non-fiscal total, CCF where a family has one, and the rate totalizers.

My plan is to move the shared part into a template next to Livros that reads those fields by their usual names, plus a second template that counts items from any container whose elements have Cancelado. Urano then only adds NaoFiscalDiaCent, its Documento switch, its VendaBrutaCent and the Taxas loop. A virtual hook on SimImpressora would also work, but every simulator names these members alike and not all of them derive the same way. A template keeps it plain and gives a compile error if a family lacks a field.

The second copy is the subtotal adjustment in Executa, signed by n3 == "090". It groups non-cancelled items by Totalizador in first-appearance order and sums their Liquido. Each group gets ajuste times its sum over the base, truncated. The last group takes what remains, and a zero base sends everything to the first group. Each share is added to the first non-cancelled item of that totalizer, so cancelling the receipt takes it back. Mecaf does the same, except it first drops totalizers outside 0 through 18. I intend to move this into one helper in sim/RateioSim.h that takes the items, the adjustment and a predicate. Urano passes a predicate that accepts everything, and Mecaf passes its range check. The order of groups, the remainder handling and the zero-base case have to stay exactly as they are, or a cent moves to a different rate.

Tests should pin down that the books stay the same. The cleanest check is to sell one receipt through every family. It should have items on one rate, an item discount, a cancelled item, a subtotal discount and two payments with change. Then the test compares gross sale, net, discounts, cancellations, payments and item counts. For Urano in particular, it should confirm the subtotal discount still lands on the rate's total and is reversed when the receipt is cancelled.